The text that a search result shows for a catalogue row (lens format, inch mark, body) exists only inside the search loop. Other features need the same line and should not rebuild it themselves. Examples are reading focal lengths and listing lenses that let a camera reach a density. It should be available on its own, unchanged in form.

Right now SelectLenses builds each listing's description inline. For every row of a matching group, it reserves room for the group's lensFormat, one character and the row's body. Then it appends the format, a double-quote inch mark and the body, and moves the string into the listing next to the model number. Nothing outside that loop can get the same string. The lens suggestions and the focal-range work probably need to show or parse exactly what a result shows. Copying the three appends elsewhere would let the formats drift apart.

I am pulling the construction into a free function that takes the group and the row and returns the string. I keep the same reserve and append order, so the output cannot change. The loop then pushes the model number together with that result. Returning by value still moves into the listing, so std::move and the utility include are no longer needed. The header needs a declaration with a short comment. Existing tests on descriptions should keep passing as they are. New tests can compare suggestion entries against this line.